Every statement sent through the pipelined path allocates memory it does not need. Each call to Connection::sendPipelined builds two fresh vectors for the parameter values and their types. When a statement has parameters, it also copies the statement text into a new std::string just to look up the prepared shapes for that text, even when that text has been seen many times before. In a busy pipeline this costs allocations on every send. Sending a statement that is already known should allocate nothing for these lookups and buffers. Behaviour and results must not change.

Today sendPipelined declares local std::vector<const char*> values and std::vector<Oid> types sized to parameters.size() and fills them from each Param. These buffers are allocated and freed on every call. When count is above zero, it then indexes pipeline.prepared with operator[] and std::string(statement). The map is keyed by std::string with the default hash, so every lookup builds a heap string from the view, hit or miss, just to compare and hash it.

To fix the lookup, I'll make the map transparent. I'll add a small hash struct with is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(statement) works on the view directly. Both the string key and the view must hash through the same string_view hash so that they agree. Transparent find for unordered containers needs C++20 heterogeneous lookup, and I should probably confirm the project builds at that level. operator[] has no heterogeneous overload in C++20, so on a miss I'll emplace an owned std::string with an empty vector and use the returned iterator. Only a new text pays for the copy. For the buffers, I'll move values and types into Pipeline as members and resize them per call. Their capacity is reused, and every index below the size is overwritten in the loop, so stale entries don't matter.

One thing to check is whether the values and types members are read after sendPipelined returns. The pointers in values point into the caller's parameters, so they are only valid during the call, and nothing should keep them. A test should send the same parameterised text repeatedly with different parameter counts and types. It should confirm the same prepared shape is reused, that a new text still creates an entry, and that results match the current behaviour.